If the web server box still has the keyboard focus when the main window closes, the box loses focus while the window is being torn down. That can start an address check or a lookup at a point where no job should run. Closing the window with the box focused must do nothing. The GUI test for the box should also reflect real use: the cursor sits in the box for every path, including Find Headlines. The test should not need the headlines dialog to expose its tree of ways just for testing.

Today the view connects `editingFinished` on `m_webServerEdit` directly to `OnWebServerEntered`. That slot trims the text and returns early only when the text equals `m_webServerSettled` or has no "://". Otherwise it parses the address and goes on toward a job. `editingFinished` also fires when the line edit loses focus. A window that closes with the box focused therefore calls the slot in the middle of teardown. Nothing in the slot checks whether the view is still on screen, so a job can start as the window goes.

My fix has two parts in the view. First, I queue the `editingFinished` connection, the same way a paste is already deferred. The slot then runs after the focus change has settled instead of inside it. Second, I add an `isVisible()` check to the slot's early return, so a queued call that arrives after the view is hidden does nothing. I considered blocking signals on close or clearing focus before closing. Both depend on every close path remembering to do it. A check inside the slot covers all of them. Queuing alone is not enough, because the event loop can still deliver the call. The visibility check alone runs inside the focus-out, which is the exact moment I want to stay out of.

The test also has to change so it exercises this. It currently writes a document into a temp dir and opens the app on that file. I can set `WebServer` and `WebPath` on `app.Document()` directly and call `UpdateAllViews()`. That removes the file round trip and the temp dir. It also lets me focus the "1001" edit and select all its text before every branch, not only for paste. That puts the cursor in the box during the Find Headlines paths too, so the app tears down with the box probably still focused afterward, which is the case I care about. Because all text is selected, the paste or the first typed key replaces it, and `EraseAll` is no longer needed. Setting fields directly may well mark the document modified, so I clear the flag right before the action. The later check that the document is modified unless the path was "find-cancel" then means what it says.

The modal watcher casts to `CFindHeadlinesDlg` to tell the dialog from a message box and to reach `Ways()`. That accessor exists only for this test. I'll have the watcher handle a `QMessageBox` first and otherwise find the dialog's `QTreeWidget` with `findChild`. That lets me drop `Ways()` from the dialog's header and drop the dialog include from the test. Other users of `Ways()` still need a search before I remove it.

The remaining cleanups are small. `address` can be replaced in place, assuming the data-driven value is a local copy it is safe to change. `shown.replaceInStrings` can substitute the host inside the comparison instead of a loop. `doc` becomes a mutable reference held from the start, instead of a const reference taken at the end.

The test should pin down several things. Each path (typing plus Tab, paste, Find Headlines accepted or cancelled) ends with no job running. The message boxes and the tree and label contents match the expected lines with the host filled in. The status bar message, `WebServer`, `WebPath` and `HeadlineSource` are as expected. The modified flag is set except for "find-cancel". Teardown with the box focused should not start anything, probably shown by the test finishing cleanly.